When a settings write fails or is interrupted (disk full, crash, power loss), the INI file can be left partly written or truncated, and stored values such as host lists are lost. Writes should land whole or not at all, so the previous file survives any failed write.

Right now every call to SettingsStore takes the one lock and writes straight to the INI file, probably through a QSettings bound to m_fileName. If that write stops halfway, the file on disk is left in whatever state it reached, and the next read sees garbage or a missing section. The lock keeps threads apart, but it does nothing about the disk. So I want each mutating call to go through one private Rewrite helper. It takes a change callback over a QSettings holding a copy of the current values, and the callback returns false when nothing changed, so no write happens at all. When there is a change, the helper writes the result somewhere temporary, makes sure it is whole on disk, and then puts it in place in one step. I prefer this to patching each setter separately, because a single place owns the atomic swap.

Rewrite returns false when the replacement fails, and the old text then stays untouched. The public setters still need a look to see how they report that failure. The subkey-as-section layout, where a section appears with its first value, has to survive the copy. Adding <functional> covers the std::function parameter. Tests should pin down three things: a failed replace leaves the original bytes unchanged, a no-op change does not touch the file, and concurrent writers still end up with a complete, parseable file.